The day-load host interface mixes two jobs: reporting progress to the screens, and doing the data work of the load (clearing the day, converting the horse master, reading odds, making payout tables). Callers that only need one side must still take the whole interface. The two should be separable so each caller depends only on the part it uses.

Today raceday::DayLoadHost is one class. The screens override its progress and list calls, and its default implementations of ClearDay, ConvertHorseMaster, ReadRaceOdds and MakePayoutTables do the real data work. That is why FetchHost builds a throwaway DayLoadHost just to reread odds or results, and why this dump tool's DumpHost inherits data-step defaults it never touches. I will split the interface into a progress half and a steps half, and give LoadDay one parameter for each. I am choosing this over keeping a single combined host because steps-only callers such as ReadDayOdds and RereadResults then need nothing from the screens.

In this tool, DumpHost overrides only progress-side calls like AddRaceListItem, so it should derive from DayLoadProgress. main then needs a plain DayLoadSteps to pass next to it. TMainForm and the recording test host should derive from both halves and be passed twice. Each override in the recording host that chains to a base call must name DayLoadSteps::. The dump output must stay the same, and the recording tests should still see the same order of operations.